When another program writes a command to the probe and exits before reading the reply, that reply can answer the first DAP_Info our next operation sends on open. If the stray is DAP_Invalid, or a DAP_Info reply whose length the asked item cannot have, the command fails as an ordinary error. The link is then a reply behind, and nothing makes the next open catch up, so later operations can keep failing. A stray reply at open should cost at most the one operation it meets, for both HID and bulk probes. Tests should cover this.

Today `CMSISDAPProtocol::Exchange` sorts a reply into three cases. If the first byte is DAP_Invalid, it throws a plain `DeviceError("expected <name>")` and treats this as the probe refusing in step a command it lacks. If the command byte differs from the request, it raises a `StrayReplyError`, marks the transport out of step, and the next open waits for the owed reply. Otherwise it returns the reply. `DapInfo` also throws a plain `DeviceError` for a length that does not fit the item. Only the stray-reply path makes the transport resynchronise. The other two leave it believing it is in step when it may not be.

That belief is wrong for DAP_Info. Every probe implements DAP_Info, so a DAP_Invalid reply to it can only be the reply to some other command, such as an abandoned vendor command. The lengths for each item are fixed by the protocol, not chosen by the probe. A string item's reply arriving where MAX_PACKET_COUNT was asked therefore answers a different DAP_Info. Both cases mean our own reply is still owed. Treating them as in-step failures is what lets a stray from another program cost more than one operation.

I want to keep the existing out-of-step machinery and widen what feeds it. I'll move the mark-and-rethrow into one helper, `OutOfStep`. I'll give `Exchange` a `Support` argument so DAP_Invalid stays a refusal only for commands a probe may lack. `DapInfo` passes `Mandatory`, and `ExchangeChecked` keeps `Optional`. The invalid-length throws in `DapInfo` go through `OutOfStep`, so they carry `StrayReply` too. Another option is to accept odd lengths leniently or retry DAP_Info inside the protocol layer. Both would guess at which reply is which, while the transport's reopen already knows how to wait out an owed reply. The `StrayReply` doc comment and the `DapInfo` comment need to say this.

Related tests move with the change. `RefusedCommandTest` loses its DAP_Info case, since that is no longer an in-step refusal, and its file comment should say why. The protocol test's out-of-step predicate must also accept the "invalid DAP_INFO response length for " prefix. It gains a MAX_PACKET_COUNT case answered by 0xFF that expects "expected DAP_INFO", and it checks that each rejected reply is a `StrayReply`.

The end-to-end test needs to abandon an exchange over either flavour. For bulk, I'll open the USB device through `UsbBackend`, claim interface 0, bulk-write the command to endpoint 0x01, and release without reading. The interesting edge cases are the stray kinds. DAP_Info of a string item gives a length no packet count has. DAP_Info of the packet size gives a length a packet count may have, so each later reply answers the command before it until the protocol version's text lands where the packet size is asked. The other two are a DAP_SWJ_Clock reply and DAP_Invalid for an unimplemented vendor command. Timing decides whether the stray is met at all. A HID open does not wait for it, while a bulk open drains for up to `WinUSB::kDrainTimeoutMs`. The first operation should meet the stray when the busy time plus half the round trip exceeds the pause plus the drain.

The test should pin down these points for pauses of 0 and 1000 ms, busy times of 0 and 1500 ms, and both flavours. The first of three operations fails with exactly the expected text when it meets the stray and reads the whole flash otherwise. The later operations always succeed. No replies are left pending at the end. Test names should be built from the stray name, pause, busy time and flavour, with a shared `FlavourName` helper, so failures are easy to read.